The serial receiver tests are laid out in a style that no longer matches the rest of the code. Class braces sit on their own line, empty test fixtures take three lines, one-line helper functions are squeezed onto a single line, and continuation lines are indented by eight columns. Running the project's formatter over these files would produce large, noisy rewrites that bury real edits. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks, its name or its expected text.

The receiver tests currently follow an older layout. Fixtures like ReceiverOnLine open their brace on a separate line. Empty parameterised fixtures such as BytesOverTheLine, LineEndsAcrossBursts and OpenFailures spend a line on the opening brace and another on "};". Each PrintTo overload fits on one line. The INSTANTIATE_TEST_SUITE_P blocks, the receiveUntilStopped calls with designated initializers and the chained .arg() calls all use an eight-column continuation indent. The capture, simulate and export tests follow the same habits, so this is a project-wide matter and not specific to this file.

What I want is for these files to match the formatter's current output, so a future format pass leaves them alone and review diffs show only real changes. In practice that means class braces attach to the class line, an empty fixture body collapses to "{}" on the class line, short functions like PrintTo get a normal three-line body, and continuation lines indent by four columns. Where the arguments of a macro call fit beside the opening parenthesis, they align there. That happens for the BytesOverTheLine instantiation. The LineEndsAcrossBursts and OpenFailures instantiations instead break after the parenthesis with the four-column indent. I do this by running the formatter over the test sources and not by hand. Hand edits would drift again the next time someone formats, and I would also be guessing at choices such as where the LineEndsKept case wraps, or whether the openFailureMessage call in the permission test breaks after EXPECT_EQ's parenthesis.

The formatter must not change meaning, so I check the places where it could. Adjacent string literals, as in the lost-connection messages and the open-failure reasons, stay as separate pieces that still concatenate into the same text. Only their indentation moves. QString::fromLatin1("a\0b", 3) keeps its explicit length, so the NUL case still holds three characters. The lambdas that name each instantiated case still return info.param.name, so test names, and any filters that rely on them, stay the same. The lambda inside the InUse case still opens the holder before returning the device path. Moving it must not change the order of the EXPECT_TRUE and the return.

The designated-initializer calls to receiveUntilStopped are the ugliest result. The formatter now breaks after the assignment and puts the whole call on the next line. The multi-line show lambda that closes the line once a newline arrives ends up deeply indented. I accept that and do not restructure the code, for example by pulling the callbacks into named locals. That would be a real edit mixed into a layout change, and this work should be purely mechanical.

The other test files need the same treatment in the same change: the capture and simulate tests have the same fixture and PrintTo patterns, and the export tests have the same fixture patterns. If only some files are reformatted, the tree stays mixed. The formatter configuration probably needs a look as well, to be sure it encodes these choices, because these edits only make sense if that configuration produces them.

No test needs new assertions, since behaviour does not change. The check is that the suite builds and every parameterised case still appears under its old name with the same expectations. After that, running the formatter in check mode over these files should report nothing left to change. That last point is what keeps this from regressing.